Neither the setup nor the uninstaller leaves any record of what it did. For silent or scripted runs, administrators need an optional UTF-8 log of each install or removal that says what was staged, moved, kept, removed or failed. The log has to work with the /LOG and /LOG="file" switches, and it has to include lines from the helper copy that finishes a removal.

Right now this header only declares platform helpers such as protect_file and read_platform. Nothing in it can write a log. The install engine already reports its steps and failures through callbacks, and the uninstaller hands a process handle to a temporary copy of itself. Both can say what is happening, but the words go nowhere. I want one small logging API for the whole process. It opens a file: either a default "<temp>\<program>-<yyyymmdd>-<hhmmss>.log" or a path the user gives. It writes lines stamped with the local time. It converts the system code page to UTF-8 so that Chinese paths survive. While the log is open it writes to a new file beside the final name, and log_close moves that file over the name. A reader therefore never sees half a log, and log_close returns 1 when the log is whole under its name or when there was no log.

The removal copy is a separate process, and it should not write to the same file. It stamps its lines with log_stamp_utf8 and writes them down a pipe handle that is passed as an extra hex argument. The first process then adds them with log_utf8. That means changing start_copy and parse_removal to carry the report handle, with 0 meaning none. log_line must do nothing when no log is open, so the callbacks can call it without checking first. Tests should cover the default name format, the UTF-8 conversion, a log line that is too long for its buffer, the move on close, and parsing a /remove line that has a report handle and one that is missing it.